During the tutorial, the guide's touch handler takes touches before the match does, so tapping the match's pause button does nothing. The pause button should work at every tutorial step, as it does in a normal match, so players can always pause.

The tutorial's gxTouchBegan claims touches for its bubble, for skip and for touches it passes on to the match. It has no way to tell whether a touch lands on the match's pause button, so the button never gets the touch. I want KZPlayLayer to answer that question itself. It knows its pauseMenu, and the pause item is the menu's first child. So I take that item's rect, put the origin at zero, and test the touch converted into the item's node space. This handles any parent transforms, and the check stays inside the match rather than the guide copying layout numbers.

The edge cases are a missing pauseMenu, a menu with no children, and a hidden menu. Each of these returns false, so the guide keeps the touch. On the guide side, it needs to decline the touch when this check hits, and also while the pause panel is up. A test should check that a tap on the visible button reports true, a tap just outside reports false, and a hidden menu always reports false.